Right now the only way to produce shards is the full encode, so we cannot tell how much of its time goes to moving rows (padding, gathering, layout conversion, streaming into the caller's buffers) and how much goes to the Reed–Solomon coding itself. I want a variant of the encode-into-caller-buffers entry point that moves every row exactly as the real encode does, with the same validation and output layout, but skips the coding. That gives a clean data-movement baseline for profiling and benchmarks. The existing encode must behave exactly as before.

Today `encode_into` plans the shard length with `plan_encode`, builds one `SourceRow` per original shard, and calls `encode_shards` with `Rows::to_caller`, then issues `store_fence`. Inside `encode_shards`, each tile resets the encoder and gathers the original rows. With `to_caller`, the padded originals are streamed into `outputs[0..orig)` and each piece is fed to `encoder.add_original_shard`. Then `encoder.encode()` runs and the recovery chunks from `recovery_iter()` go through `blocks_to_words_streamed` into `outputs[orig..)`. Row movement and coding are interleaved in that one loop, so there is no way to time one without the other.

I don't want a second copy of that loop, because it would drift from the real path. The measurement is only useful if the movement is identical. So I'll make `encode_shards` a template on a `bool CODE` that defaults to true, so every existing caller compiles unchanged. When CODE is false, the gather callback still streams the padded originals but returns an empty success instead of calling `add_original_shard`, and `encoder.encode()` is skipped. I'm using `if constexpr` so the coded instantiation still calls `add_original_shard` and `encoder.encode()` as before. I considered a runtime flag, but it would leave a branch in the hot path of the real encode.

The recovery rows still need a source of bytes so they follow the same layout conversion and streaming. I'll allocate an extra buffer, `uncoded`, sized `work_shards(orig, rec, Coding::encode) * tile * BLOCK_BYTES`, only when not coding, so the real encode allocates nothing extra. It matches the encoder's work size. Row r of a tile takes the subspan at `r * t.count * BLOCK_BYTES` with length `t.count * BLOCK_BYTES`. That stays in bounds as long as rec does not exceed the work shard count, which I believe holds but should confirm. A short last tile only shrinks the subspan. To keep one loop body, the encoder result and the `Recovery` iterator both become `std::optional`, and `chunks` is either `recovery->next()` or that subspan. The existing "recovery shard missing" check then still guards the coded path. `encoder.reset` is still called per tile in both modes. That keeps the reset cost in the baseline and keeps errors from an unsupported orig/rec combination consistent.

At the public level, I'll move the body of `encode_into` into an anonymous-namespace template `encode_rows_into<CODE>`. Both `encode_into` (true) and the new `encode_rows_only_into` (false) forward to it. Planning, source construction, the output-count handling and `store_fence` are then shared, so both entry points reject the same inputs in the same way. The new function needs a declaration next to `encode_into` in the header, and any benchmark harness that should use it will need wiring.

Edge cases: empty or tiny data still goes through `plan_encode` and produces padded zero rows. Originals in the uncoded mode must be byte-identical to the coded mode, since the gather path is the same. Recovery rows contain whatever `Bytes` initialises to, probably zeros, and that content has no meaning. Nobody should treat it as decodable.

Tests should check several things. For a few orig/rec/length combinations, including ones where the last tile is partial, the original shards from the uncoded variant must equal those from `encode_into`. Every recovery output must be fully written to `shard_len` bytes, with no sentinel bytes left. Invalid parameters must give the same error from both entry points. `encode_into` output must still decode correctly after the refactor.